Two places start external programs the same way, by hand: the driver-removal launcher in the command-line code and the mail-client runner in the error report. Each builds a C argument array, sets up posix_spawn so that only standard input, output and error are inherited, and spawns. The duplicated code can drift apart. It should live in one shared place, and both callers should keep their current behaviour.

Today SpawnProgram turns its std::string argv into a null-terminated char* array. It sets up file actions that close every descriptor from 3 upward and calls posix_spawn with argv[0] as the path. The error report's RunProgram does nearly the same thing, except that its path and argv[0] differ: it passes the full path to posix_spawn but gives the program only the file name as argv[0]. So the helper I factor out has to take the path separately from the argument list, and can't assume path equals argv[0]. I'm putting StartProgram next to SpawnProgram, declared in the command-line header with its comment about inherited descriptors, because the header already documents the rule that programs start from an argument list and never through a shell. It returns posix_spawn's error code and writes the pid through a reference. That way each caller keeps its own error text: strerror into the error string in SpawnProgram, and into out.error in RunProgram. The header now needs sys/types.h for pid_t.

SpawnProgram's empty-argv check has to stay ahead of the call, since StartProgram indexes nothing but relies on the caller for a sane path. On the error-report side, the spawn.h include and the environ declaration probably become unnecessary there. A test should check that a spawned child sees only descriptors 0 to 2 and gets the argv[0] it was given, and that a nonexistent path returns a nonzero errno code with no process started.